SmtpConnTrafficList carries a test-only hook for swapping in its own database connection objects, and its comment even misstates the ODBC version used. The class should always build its real QxDBConnection itself. The per-map key cap and dropped-key count should be held in one shared piece rather than loose fields.

Right now connectDB checks connectionFactory_ when connection_ is null. If a factory is set it uses what the factory returns, and otherwise it builds a QxDBConnection with ODBC_VERSION_3 and home_. setConnectionFactory exists only for tests, and its comment says "version 1", which does not match the code. I want connectDB to go back to always constructing the QxDBConnection directly. The connect/state logic after that does not change. The dbConnection() and dbConnectionUsers() accessors stay, so tests can still inspect the shared connection and the count of connectDB calls not yet matched by disconnectDB. Any test that calls setConnectionFactory has to be reworked, and that still needs a look.

In the header, maxKeys_ and droppedKeys_ give way to a KeyCap member from throttling/key_cap.h. Every place in this file that reads the cap or bumps the dropped count has to move to it, still under mutex_. The <functional> include is probably no longer needed either. Tests should pin down that the cap still stops new keys and counts the drops, and that connect/disconnect reference counting is unchanged.